On command lines that may finish without ever opening a window, such as a status query, a silent run or a conditional run, the application still reads all of its built-in skins and string tables at start-up. That work is wasted and slows runs that are meant to be quick and headless. Those runs should skip it. Any text they do need, such as a start-up error message, must still come out right. When a window does open, it must look and behave exactly as it does today, with the chosen skin and the application's global shortcuts in place.

Today the start-up asks the control factory to load skins and strings from the built-in resources, the "::" folder, whatever the command line says. That fills both the string tables and the skin set before we know whether a window will open. `LApplication::IsSilentCommandLine` already tells us, from the command line text alone, whether this is one of the runs that may end without a window. So the information needed to skip the load is already there. The loading simply never consults it.

I want the deferral to live inside the factory, not in `RunApplicationStartup`. Every load goes through `LoadSkinsAndStrings`, and that call knows which folder it is reading from. My plan is a subclass, created through a new `LApplication::CreateControlFactory`. It overrides that call, and only when the folder is "::" and the command line is silent does it skip the reads. In that case it records the image path and locale and notes that strings and skins are both outstanding. Any other folder, or a normal command line, loads exactly as before. Keeping this in the factory means the other readers of the factory can fill in on demand without each caller checking a flag. The framework's entry probably has to be changed to build its factory through `CreateControlFactory`, and I still need to check where that happens.

Text can be needed without a window, the start-up error message being the obvious case. So `GetFrameworkText` loads the deferred string tables on first use, and only those, not the skins. It is const, so it needs a const_cast. It also ignores a load failure, which means a lookup then simply fails the way a missing id would. The application's shortcut pairs are different. Nothing can press them without a window, so while strings are still deferred `GetApplicationStringPairs` returns an empty set. The start-up's own binding then probably binds nothing, and the window road binds them later.

`OpenWindowRoad` is where the deferred work has to be finished. If the factory is our subclass and still has something outstanding, it loads the strings if they are still pending and then the skins. Strings may already be in because a text lookup pulled them in, which is why the two deferrals are tracked separately. It then repeats what the start-up would have done with them. If `GetSkinCount` is above zero, it sets the current skin index clamped to that count. It also hands the now-real application string pairs to the hot key manager under "GHK". If the load fails, it prints the factory's last load error to stderr and throws through `ThrowFailedResult`. A window without its skins is not worth opening, and the message needs to reach someone even if there is no window to show it in.

I considered instead skipping the whole `LoadSkinsAndStrings` call from the application when the run is silent. That would leave text lookups empty and would spread the "have we loaded yet" question across every caller. The factory is the single point that sees both the loads and the lookups.

A test should check several things. A silent command line with "::" reads nothing at start-up. A text lookup on such a run returns the correct localized string. Opening the window road on such a run loads skins, applies the clamped skin and binds the global shortcuts. A non-silent command line, or a folder other than "::", loads eagerly as before. A failing deferred load in `OpenWindowRoad` reports its error and throws.